Two small problems in the OpenAL sound engine. First, when a 3D sound is played with a position that has a NaN or infinite coordinate, OpenAL rejects the position. The recycled source then keeps whatever position it had last, so the sound comes from a stale spot. It should fall back to a sensible place instead. Second, nothing records which output device the engine opened, which makes audio problems hard to diagnose from logs.

In `OpenALSoundEngine::play`, a 3D sound sets `AL_SOURCE_RELATIVE` to false and then passes `position` straight to `alSource3f(AL_POSITION, ...)`. OpenAL refuses non-finite values and ignores the call, so a reused source keeps its previous position. The sound then plays from wherever the last sound on that source was. I'll check each component of the vector with `std::isfinite`. This sits next to the existing `gainOf` and `usableDirection` helpers, which already guard floats this way. If any component fails, I reset the position to the zero vector, which is where the listener is placed at construction. I considered skipping the position call or rejecting the sound. Skipping reproduces the stale-position bug, and rejecting drops audio the caller expects to hear. The origin is the least surprising choice.

For the device, `SoundOutput` gets a pure virtual `name()`. `OpenALOutput` implements it from `ALC_DEVICE_SPECIFIER`, with a fallback string when that returns null. The engine constructor logs it at info level. Any other `SoundOutput` subclass, probably including the silent/null output, must implement `name()` too, and that still needs checking. The null-driver test currently expects no log output at all. It should now assert only that nothing at warning level appears. A test for the position fix could play a 3D sound with a NaN coordinate on a reused source and check that the source ends up at the origin.